In the reentrancy test that triggers every action from inside every callback, a failed wait on the callbacks says only that some were not called. When it flakes, we need to see what state the watched object was in to tell a real hang from a slow teardown.

Right now, when `actor->calls.allCalledWithin(30s)` returns false, the expectation prints `actor->calls.snapshot()`. That tells me which handlers fired, but nothing about why the rest did not. Knowing the missing handler is less useful than knowing whether the watched object is stuck mid-finish, still has a task pending, or recorded an error. So on failure I grab `actor->watchedNow()` and report several things: its `state()`, the size of `tasks()`, the state of `lastTask()`, the `localizedDescription()` of any `error()`, and `hasFinishInProgress()`.

I switch from EXPECT_TRUE to an explicit branch with ADD_FAILURE. That way the diagnostics are gathered only when the wait fails, and the test still counts as a failure. `watchedNow()` may return null, and `lastTask()` or `error()` may be empty, so every field needs a fallback: -1, 0, "none" or false. The snapshot no longer appears in this message. The follow-up check that nothing is called twice, done after draining the queue, stays as it is.